Shortcuts are shown with Mac glyphs such as "⌃⌘O" and "⎋". This app runs on Linux desktops, where users expect text like "Ctrl+Super+O" and "Esc". Plain menu key equivalents should also answer to Control, not Command, the way Linux menus do.

Today modifierFlagsString builds glyphs in the order Control, Option, Shift, Command, and keyCodeString maps keys like Return, Escape and the arrows to symbols. The panel menu exporter's shortcutOf has its own copy of the same four checks, spelling them "Control", "Alt", "Shift", "Super". Rather than keep two lists in step, I want a single ordered name list that both use. The shown text swaps "Control" for "Ctrl" and puts "+" after each name. A joiner turns modifiers plus key into "Ctrl+Super+O". The special keys get words: "Esc", "Up", "Backspace" and the rest. NSMenuItem's default mask moves from Command to Control, so a plain "n" item means "Ctrl+N".

Edge cases: an unknown key code still gives an empty key, so cmd alone reads "Super+". Caps Lock adds nothing. Tests need to pin down the full strings, Shift with an arrow, and the "Ctrl+," form. They should also check that a menu matches Control but not Command. The magnifier and preferences expectations change to "Ctrl+Super+O" and "Ctrl+Super+I".